Reading a judgement manifest gets slow when a problem has many test cases and the manifest lists many of them. Each case name the manifest mentions is checked against every case, one at a time, so the work grows with names times cases. Manifests should load quickly at any size. Which case a name refers to, and the complaint about an unknown name, must not change.

In parse_manifest, every word after a line's first is resolved with a linear walk over judgement.cases until a name matches. If none matches, the function returns complain with MSG_J_MANIFEST_NO_SUCH_CASE. That is up to cases steps per listed word, which turns quadratic when a manifest names most of many cases. I plan to build a lookup from case name to index once, before the line loop, and resolve each word with a single find. I'll use std::map keyed on std::string_view pointing into judgement.cases, which gives n log n overall. A hash map would also work, but an ordered map needs nothing beyond comparison and is enough here. The views stay valid because judgement.cases is not changed while the manifest is parsed. That is worth confirming, since a resize or reassignment of cases during parsing would leave the views dangling.

Duplicate case names need care. The linear scan stops at the first match, and emplace keeps the first entry for a key, so the resolved index stays the same. Unknown names still produce the same complaint, and the hiding and grouping logic still receives an index c as before. Tests should check that a manifest naming many cases parses with the same hidden and grouped results, that an unknown name still gives MSG_J_MANIFEST_NO_SUCH_CASE, and that a repeated case name maps to its first occurrence.